The document tests have become hard to maintain. Two fixture helpers for file dialogs record the dialog's state separately, and they record different amounts of it. Every test that checks the dialog's folder has to append a trailing slash itself before comparing it with the documents folder. The helper that changes a circuit edits the track directly instead of acting as the user would. Two command-line tests overlap, and only the relative-path one checks the folder. I want a single way to answer file dialogs, folder values that compare directly, and one command-line test that covers everything.

Right now `answerFile` and `answerCancel` each push their own step into `user_->steps`. Each one casts the dialog to `QFileDialog` and fills in `lastDialog` field by field. `answerCancel` records only the mode and the folder and then rejects. A test that cancels therefore sees stale `selected`, `filters` and `suffix` values left over from some earlier dialog. The folder is stored as `directory().absolutePath()`, which has no trailing slash. `docs()` does end in "/", so every comparison in the tests has to be written as `lastDialog.folder + "/"`. That is easy to forget and awkward to read.

I'll make `answerFile` take an `accept` flag that defaults to true. It will assign the whole `lastDialog` in one aggregate from what the dialog offers, with the folder already ending in "/". Only then will it either reject or select the path and call `done(QDialog::Accepted)`. `answerCancel` becomes a one-line inline call to `answerFile({}, false)`, so existing callers stay the same. Because the record is filled before the accept/reject branch, a cancelled dialog now reports everything it offered, just as an accepted one does. I'll add a comment on `DialogSeen::folder` saying it ends with "/". Both folder checks, in the save test and in the open-and-cancel test, then compare `lastDialog.folder` with `docs()` directly.

`change()` currently reaches into `zvLib::Circuit()`, appends "CL32:AS1;" to `CurTrack()` at `CurItem()` and pushes an undo state by hand. That duplicates what the application does and could drift from it. Running "ITEM.APPEND.CL32:AS1" through `zvLib::ExecCommand` goes through the same dispatcher a user's action would. The command is held in a local `std::string`, which works whether or not `ExecCommand` takes its argument by non-const reference. I still need to check that this command string appends the same straight and records an undo state, because the tests that depend on "changed" depend on exactly that. The header comment will say the straight is appended through the dispatcher.

The two command-line tests merge into `CommandLineFileOpensTheSameWayAndKeepsItsFolder`. It changes into `docs()`, passes the quoted relative name together with `-s:800x600` to `zvLib::Main`, and then checks the following. No start page appears. The circuit is "Club oval". `CurrentFile` is "club-oval.zv6". `DocumentFolder` equals `docs()`. The first MRU entry is the full path under `docs()`. The main form's caption is "NUX Zorv - club-oval.zv6". This covers both the quoting-plus-option parsing and the relative-path resolution in one run. The relative case matters more, because an absolute path would pass even if the folder were taken from the wrong place.

In `CircuitFilesAndAllFiles` I'll drop the assertions for "Texts (notes)|*.txt" and for the empty string. That keeps the test to the behaviour its name and message describe: the extension list and the dropping of an unmatched trailing part. If those two cases are still wanted, I need to check whether another filter test already pins them down, and give them their own test if not.

After this, the tests should pin down that `lastDialog.folder` equals `docs()` with no adjustment, for both save and open. They should also confirm that the cancel path still leaves the circuit and `CurrentFile` unchanged, and that the merged command-line test passes with the relative, quoted argument. I'll also run the tests that use `change()` to confirm the dispatcher-based edit still marks the document as modified.